The thermocouple type letters (K, J, R, S, T, E, B, N) and their codes are written out separately in several places: the register value display, the simulator's option parsing, the module's write check and the window's type lists. These copies can drift apart. One shared definition should drive them all, so every place agrees on the letter for each code.

In this file, RegisterValueText shows the channel type registers (kChannel1Type, kChannel2Type) by indexing the literal string "KJRSTEBN" when the value is below 8. Otherwise it prints the number. The simulator's TypeCode has its own copy of that string, and ModuleModel::CheckWrite tests against ModuleIdentity::kTypeCount. The window keeps yet another kTypes list. I am moving the letters into a shared ThermocoupleType header. It will offer LetterOfCode returning an optional, CodeOfLetter, kCodeCount, kLastCode and Letters(). Here the type case becomes LetterOfCode(value).value_or(QString::number(value)).

The optional form matters because it keeps the fallback to the bare number for out-of-range codes, just as the `value < 8` test does today. It also removes the hard-coded 8. The other users switch over in the same change: TypeCode, CheckWrite, and the window's TypeList. A test should check that codes 0 through 7 show K through N in order, that code 8 and larger values show as decimal, and that the letter a code displays parses back to the same code.